Both the Qt and the headless backend carry test scaffolding inside their production code paths. Each has a stored user function, an event log for messages and browser opens, and branches that skip the real behaviour when a user is set. So shipping code is tangled with test scripting, and every backend has to repeat the same bookkeeping. I want the real backends to do only real work, with scripted-user playback and event recording living in a separate test-facing layer.

Right now QtBackend::RunModal checks `user_`. When none is set it calls `exec()` on the dialog widget. When one is set it turns off combo animation, shows and activates the widget, pumps events, builds a driver through MakeQtDriver, hands it to the user, and hides the widget if the dialog is still running. ShowMessage and OpenUrl both push a UserEvent into `events_` and return early when a user is set, so only the unscripted path reaches QMessageBox or QDesktopServices. The headless backend has the same shape. Every concrete backend mixes recording and playback into its real behaviour, and each has to get that mix right separately.

My plan is to put a wrapping scripted backend in front of the real one. The real backend's RunModal delegates to `Session()->Run(dialog)` when a session is attached and otherwise just calls `exec()`. Message boxes and browsing become plain virtuals, ShowMessageBox and OpenInBrowser, that always act for real. Recording the events and suppressing the real action then happens once, in the wrapper's ShowMessage/OpenUrl, presumably. That base code still needs checking. The Qt-specific show, activate, settle and drive sequence moves into ScriptedQtBackend::Play beside QtDriver, so MakeQtDriver and the Driver include leave the windows header. I considered keeping a factory hook on the backend, but that would leave test concerns in QtBackend.

Tests now hold a ScriptedBackend and pass `backend->Get()` to dialogs and to CVarnakApp. A test should pin down three things. A scripted message or browse records the event without opening a real box or browser. The widget is hidden after the user function only if the dialog is still running. An unscripted RunModal still blocks in `exec()`.